When a session in the interchange tables names a group (CODGRUPO) that GRUPOST does not hold at all, the conversion currently lists it as a group without a key. That is the same reason it gives for a group that is split or made in the timetable. These are different faults, and the user needs to tell them apart to fix the data. Sessions whose group is missing from GRUPOST should be left out and listed under their own reason.

Today FaltaEnClaves decides only from the session and the keys the conversion already found: the group key, the subject key, and ASIGNOMT indexed by COD. An empty group key on a session that has a group becomes GrupoSinClave. It cannot distinguish a GRUPOST row with an empty CLAVE from a CODGRUPO that matches no row. Both end up with an empty claveGrupo. So I add a GrupoDesconocido reason to MotivoOmision, placed next to GrupoSinClave. I also pass GRUPOST, indexed by ABREV, into FaltaEnClaves as a new parameter, so it can look the group up itself. The other option is to widen the group-key lookup so it reports absence. That would touch every caller of that lookup, while this check only needs the index that ConversionAYedra already keeps in grupos_. The caller in Escribir passes grupos_. Sessions with no group still need no group key, and that case must not change.

The message text for the new reason needs a look. The test comment expects it to be listed as "su grupo no tiene clave", so the wording may stay the same as GrupoSinClave's. The existing round-trip test currently expects GrupoSinClave for sessions whose unit is empty. Those sessions' groups are not in GRUPOST, because the export appends no group there, so that test should expect GrupoDesconocido. I'll add a case that moves a SOLUC session to CODGRUPO "ZZ" and expects it to be listed with the new reason.